Opening a progressive JPEG walks all of its scan data to count the scans before anything is decoded. On a slow network share, the first coarse preview of a large progressive photo therefore appears only after the whole file has been transferred. A progressive file exists so that its first pass can be shown from the head of the file. I want opening to read only a bounded stretch near the first scan, so the first picture waits for the first scans and not for the whole file. The rest of the file is still read as decoding continues.

Today `readJpegFrame` reads the markers from the start of the device. For a picture of several scans, it follows the entropy-coded data through to the end to count the scans. It stops early only when the frame is not multi-scan or when `coefficientBytes`, `scans` or `scanBlocks` passes its limit. `SegmentReader::fill` asks for up to `ChunkBytes` at a time, bounded only by the device size. A well-formed progressive file under the limits is therefore read completely while it is being opened, through `PictureFile`'s `CancellableDevice`. The decoder's progress callback can only fire after that.

I want to give `readJpegFrame` a byte budget, `countBytes`, measured from the start of the first scan. Counting from the file start would be a poor choice, because EXIF and ICC segments before the frame can be large. The budget defaults to the maximum so other callers keep today's behaviour. When the walk reaches the first scan (`frame->scans == 1`), I tell the reader to read nothing past `pos() + countBytes`, guarding the addition against overflow. The reader gets an `m_readEnd` that caps `fill`. Past it, `wanted` drops to zero or below and the walk ends as it does at end of file. Any scans beyond the window go uncounted at open. Per the header comment, the decoder counts each scan again as it reaches it, so limits still apply there. I should still confirm that path enforces them, and that a frame cut short this way is still returned and treated as valid. `PictureFile` gets a public `JpegScansCountedWithin` of 64 KiB to pass through, which the test can also refer to. A file of many cheap scans has them close together, so it still gets counted within the window.

Edge cases matter here. The cap is set once at the first scan and never moved. The limit checks on the marker loop stay as they are. A single-scan picture is already read only up to its scan. The cap is per reader, so it does not leak into later reads.

The test builds a 1600×1200 noise image and encodes it as a progressive JPEG larger than 1 MiB. It locates the second SOS marker, which must lie in the first half of the file. A device subclass overrides `readAt` to record the furthest byte read. During the first progress callback, that furthest byte must be no more than the second scan's offset plus `JpegScansCountedWithin` plus two `CancellableDevice::BlockBytes` of read-ahead slack. At the end, the whole file must have been read.